Two test files each define their own identical copy of ChoppedBuffer, which splits a string into randomly sized single-block pieces of a ZeroCopyBuffer. Any fix or change has to be made twice, and other tests cannot reuse it. Keep one shared definition that all these tests use.

Both the DedupRangeUtilTest file and the other test file carry a copy of ChoppedBuffer. It takes a string, a max_piece and a seed, seeds a std::mt19937, and appends pieces of 1 + gen() % max_piece bytes, capped at the remaining length, until the data runs out. Each append becomes a block of its own. The two copies differ only in line wrapping, so they can drift apart. The other file also has helpers such as PagedBuffer and RandomBytes, and those stay local.

I will move the helper into a shared test-only header, zero_copy_buffer_for_test.h, next to zero_copy_buffer.h, and include it from both tests. Putting it in the production header would ship test code. The shared version has to keep the same seeded piece-length sequence, or tests that depend on a particular chopping will change. The build target for each test probably needs a dependency on the new header. The existing coverage tests that use ChoppedBuffer should pass unchanged, which shows the behaviour is the same.